The main window does not present itself well to screen readers and other assistive technology. Its window title is the form's class name rather than the application title. The logo, the page area, the pages themselves and the online/offline icon have no spoken names. Some page buttons are announced with the leading blanks used to line their text up with the icon. Also, checking a page button by anything other than a click, such as an accessibility toggle action, does not switch the page. The window should be named and navigable the same way however it is operated.

Today the constructor puts the application title into label_title but leaves the window title as the designer set it, which the main-window test currently expects to be "ZKBDCManager". Desktops and assistive technology go by the window title, so I set it to version.AppTitle() directly. The frameless base class is also learning to follow its title label when the title is unset or equals the object name. However, I would rather not depend on whether its Init runs before or after the label's text is set here. An explicit setWindowTitle also counts as "set on purpose" for that logic, so it stays.

Page switching is wired only to QButtonGroup::idClicked. A button that becomes checked without a click, for example through an accessibility action or setChecked, probably changes the checked button without changing the stacked page, so the two drift apart. I want the page to follow the checked state, so I switch pages on idToggled when bChecked is true. I cannot simply drop idClicked, because clicking the button of the page already shown does not toggle an exclusive button, and that click is meant to refresh the page through sltChangePageButton. With both signals, a normal click on an unchecked button would fire toggled and then clicked, which changes the page twice.

To avoid the double call I remember the toggled id in a new member, m_nToggledPage, and skip a click with that id, clearing the member when I do. If the toggle came from somewhere that never clicks, no click arrives to clear it. A later genuine click on the same, now current, button would then be swallowed. So a zero-delay QTimer::singleShot resets it to -1 once control returns to the event loop. The click of the same mouse action is delivered synchronously after the toggle, so it still sees the id. The initial setChecked on toolButton_home happens before either connection, so it triggers nothing extra.

For naming, the page buttons get accessibleName from their text trimmed of the padding blanks. The stacked pages take the same name as their button, looked up by id from PAGE_HOME to PAGE_SETTING. This assumes stack indices equal button ids, which the existing addWidget order and setCurrentIndex(PAGE_HOME) already rely on. The logo label is named "标志" and the stacked widget "页面". The socket icon is only a stylesheet image, so sltConntectStatus must also set its name to "在线" or "离线" alongside the status text. Elsewhere, glyph buttons and accordion icons are getting names from tooltips and titles in the same spirit.

Tests should pin down that the window title equals AppTitle, which is the test already being updated. They should also check that each page button and page has the trimmed name and that setChecked on a button alone switches the page. A mouse click on an unchecked button should call sltChangePageButton exactly once, and a click on the current button should still refresh. After a programmatic check, a following click should still be handled. The socket icon's name should track the connection status.